When a purchase's reversal is due and the pending file already holds an entry "<company>_<NSU>" written from outside, or an entry for another day's record with the same NSU, the module treats the reversal as already recorded. It then neither writes the retry file nor starts the exchange, so nothing of the module's ever sends that reversal. Only what the module itself recorded for this exact record, meaning its retry file or its own pending entry, should hold a reversal back. Anything else must still get the reversal recorded and sent.

In AdicionaMecanismoRetry the record's lock is taken, and then the request is turned away when ExisteArquivoRetry finds a retry file or, for TIPO_MSG_ESTORNO, when EstornoRegistrado reports the reversal as registered. The comment right under that test says what should hold it back: a retry file, or the module's own pending entry of this record left when the folder was full. It also says an entry from outside, or one for another day's record of the same NSU, does not count. EstornoRegistrado is described as a retry file or a pending entry of the record's day. That probably lets an outside "<company>_<NSU>" entry pass as the module's own, and the reversal is then dropped with no sender.

The pending-file reader already separates the two cases. existe_pendencia takes an externa_conta flag, and with it off only the own entry counts. I'll switch this check to ExistePendenciaPropria, which should be that own-entry lookup. The retry file is still covered by the ExisteArquivoRetry half of the condition, so no other check has to change. I'd rather not change what EstornoRegistrado itself returns. The start-up pass (AcertaPendencia, through estorno_registrado) also relies on it, and how that pass treats a purchase still awaiting confirmation is a separate decision. It narrows that use to the non-awaiting case on its own.

While I'm in this file, two small cleanups. diz_retida builds an OrigemMensagem even on the "perdida" path, which never uses it. I'll return early on that path and build the origin only for EscreveMensagemResumida. RegravaRegistro and MudaEstadoRegistro end with the same two lines: wake the held-changes writer when the change was written, and map the Alteracao to 0, 1, ZV_ENOENT, rc or ZV_EIO. I'll move that into one helper in an anonymous namespace so the two cannot drift apart. MudaEstadoRegistro still zeroes its buffers before returning.

The edge cases are a pending entry that is the module's own but belongs to a different day's record of the same NSU, and an outside entry present together with a retry file. The first must not hold the reversal back. The second is still held back by the retry file. The lock held during the check keeps a concurrent writer of the same key out, so the order of checks doesn't matter.

Tests should pin down three things. With only an outside "<company>_<NSU>" entry in the pending file, a due reversal is recorded in its retry file and reaches the host's /Cancellation exactly once. With the module's own pending entry, no second sender appears. The existing held-write tests should keep passing through the shared flush-failure helper.